Today the request parser hands the raw request target to the file lookup. A query string like "?v=2" then becomes part of the file name, and percent-encoded names (spaces, Chinese characters, "%3F") are never found. Requests should resolve to the actual file names. The request's Host should also be recorded.

Right now parseRequest copies fields[1] straight into info.path. If it ends in '/', it appends "index.html". So "/a.html?v=2" looks for a file with the query in its name, and "/a%20b.txt" looks for the escaped text. A target that is only "?v=2" would also reach back() once the query is stripped and the string is empty, so that check needs an emptiness guard.

The order matters. I cut the target at the first literal '?' first and decode only after that. That way an escaped "%3F" stays part of the name, and "/tmp/?x=1" still ends in '/' and gets index.html. Decoding also turns "%2F" into a real slash and "%2e%2e" into "..". So the containment check in resolveRequestPath has to work on decoded text. I'll route its tests through parseRequest so they see what the server sees. Malformed escapes like "/100%.txt" should probably pass through literally. RequestInfo also needs a host field.

Tests should pin down:
- query cut
- slash before query
- query-only giving an empty path
- UTF-8 and lowercase hex
- decoded dots and slashes
- a trailing "%2f" getting index.html